A declaration such as encoding="UTF\r8", with a carriage return where the dash belongs, should be refused as an encoding that is not allowed, as with ISO-8859-1. Today the tree check can let it through as UTF-8, because its case-blind comparison also folds non-letters. The markup check must keep refusing it too, so both agree with what a conforming parser reads.

In the tree check, equalsNoCase compares characters by (x | 0x20) == (y | 0x20). That folds case for letters, but it also maps a carriage return, 0x0D, onto the dash, 0x2D, so "UTF\r8" compares equal to "UTF-8". The markup reader's encoding test already compares "-8" exactly, so it probably refuses this value now. But its hand-written chain of OR tests, and the one for the "xml" target, are easy to get wrong the same way. I plan to route all of these through one shared lowerAscii that lowers only A to Z. I prefer that to patching each spot, because a single helper stops the two checks from drifting apart. The name-character tables also move to the shared header, so both checks use one definition.

Tests should pin the exact case. Here, a declaration naming UTF\r8 must not be accepted as stored markup. In the tree-check cases, the same declaration must report "codifica non ammessa". Genuine case variants such as "utf-8" should still pass.